When an untitled set is saved, the save dialog suggests "*.Vlm". If the user presses Save on that suggestion, or types any name containing a wildcard, a file literally called "*.Vlm" is written and the set stays untitled. A wildcard should never become a saved file's name.

Today saveFileName joins any non-empty suggestedName onto the folder and passes that to QFileDialog::getSaveFileName. It then returns whatever the dialog gives back. An untitled set probably arrives with the suggestion "*.Vlm", which is a pattern and not a name. The dialog pre-fills it, and on Save it hands back a path ending in "*.Vlm". That is where the file of that literal name comes from. I treat a name containing '*' or '?' as a pattern. Such a suggestion is dropped, so the dialog starts at the folder alone. If the chosen file name is a pattern, I reopen the dialog in that file's directory instead of accepting it. I loop rather than show an error box, because the dialog itself is where a real name gets typed. I also check ending() inside the loop so nothing reappears once the program is shutting down. A cancel, meaning an empty result, still returns empty.

The test drives the dialog through its "fileNameEdit" line edit. First it confirms that the first offering is empty rather than the pattern. Then it types "*.Vlm" and accepts, and checks that the dialog comes again, again empty. It rejects that second dialog, then expects an empty result and no "*.Vlm" file in the temporary folder.